The advanced-settings tests have grown redundant. The Fahrenheit rounding checks sit in their own test case when they belong with the opening-state checks. Some assertions repeat coverage that exists elsewhere: the whole-degree Fahrenheit case and the fixed option-list strings. I want the suite trimmed and consolidated so each test earns its place, without losing the rounding-to-hundredths coverage.

Right now the AdvancedSettings tests split the Fahrenheit display into a separate FahrenheitIsRoundedToHundredths case. It checks 20.3 °C giving "68.54", 12.345 °C giving "54.22", and -5 °C giving "23". The opening test already constructs the English settings and checks that temperatureText() is "68", so a whole-degree result without decimals is already pinned there. The -5 °C case adds little beyond that. I'll fold the two hundredths-rounding assertions into OpensWithTheUnitsLabelsAndSoundSpeed, with a short comment giving the conversions, and drop the -5 °C line and the separate test.

In EnablingRules, the last two assertions compare entries of kTemperatureModeList and kBurstModeList against literal strings. Those lines only restate constant data and say nothing about the enabling logic, so they go. The burst-edit enable/disable checks stay as they are. This matches a wider tidy-up of the same kind in the profile-assistant and wave-duration tests, where overlapping cases are merged or removed. After the edit, the suite must still pin that Fahrenheit text is rounded to two decimals (68.54, 54.22) and that a whole value shows without decimals ("68").